When the peer on a socket has hung up, writing a frame through FdWriter raises SIGPIPE. That can kill the whole process. It should instead return an ordinary EPIPE error that callers can handle. Writes to pipes and other non-socket descriptors must keep working.

Right now FdWriter::Write loops over a plain ::write until the buffer is gone. On a socket whose other end is closed, the kernel sends SIGPIPE before write can return EPIPE. Unless the process ignores that signal, it dies and the caller never sees a Status. I don't want to rely on a global signal setting, so I'll send on sockets with MSG_NOSIGNAL. send fails with ENOTSOCK on a pipe or file, though. So I keep a socket_ flag that starts true. The first time send fails, and either the flag is already false or errno is ENOTSOCK, I clear the flag and fall back to write. That costs one extra syscall per writer, not one per write. EINTR retry and the SyscallError("write", errno) path stay the same. The header comment should say EPIPE, never SIGPIPE.

For tests I need two cases. The first uses a socket pair with one end closed; WriteFrame should fail and IsErrno(EPIPE) should hold. The second uses a pipe: two frames written, the write end closed, and both frames read back in order through FdReader with ReadFrameMax. That shows the fallback really carries data.